Several test files each build the drill window by hand. Each one sets the level, symbols, type and order, then wires up a fake random source, clock and sound. The monkey test repeats all of this too. The copies drift apart, so one shared way to set up that window in tests is wanted.

Right now TestScimmiaOperativo::serie builds its own StatoProgramma. It sets Livello from the level column, calls SceltaSimboli, ScegliTipo and ScegliOrdine, then creates a FonteSeminata from scimmia.Seme(), an OrologioFinto and a SuonoFinto, and hands all of them to a stack-allocated FrmOperativo. The other drill tests do the same thing in their own Operativo and Banco structs, or inline in a test body, with small differences. I am moving the setup into a shared BancoOperativo fixture that takes level, type and order. It is templated on the random source, so this test can use the seeded source while the others keep the default fake.

The rest of the test body still uses the names stato, orologio and w. I will bind those as references to the fixture's members, with w taken from *b.w, so nothing else in the test has to change. The fixture owns the window through a pointer, so the references stay valid for the whole scope. One thing to check is that BancoOperativo forwards the seed to FonteSeminata's constructor. The test should still run the same seeded random sequences, and its print counting should behave as before.